The expected result-label texts for the default model and the flying-wing model are copied by hand as literal tables into several test files: the CLI tests, the presentation label tests and the UI tests. When a calculation changes, every copy has to be edited and kept in step. These expectations should come from one shared source that all the tests read.

This UI test file keeps its own kFlyingWingTable, a literal ValueTexts of twenty strings that duplicate what the CLI and label tests now read from file. The shared window-test support now exposes ExpectedTable(model). It loads tests/data/expected/<model>.labels through test_support::ExpectedValueTexts. It throws when the count differs from present::kResultLabelCount, and it converts each entry to QString. kDefaultTable already uses it with "default". So I replace the flying-wing literal with ExpectedTable("flying_wing") rather than keep a second hand-written copy. The literal is the same data the other tests now read from file.

Because the table is a namespace-scope constant, the file is read during static initialization. A missing or short labels file throws before any test runs, and that is loud enough. Leading spaces such as "  0.0" and " 8" carry meaning, so the file parser probably has to keep them, and that still needs a look. I also need to check that a flying_wing.labels data file with the old twenty texts exists. The existing flying-wing UI tests should then pass unchanged, which confirms the loaded table matches.